At library unload, the network-controller drivers are destroyed before the port lines' threads are stopped. A bridged line can still be using a driver's lines at that moment. Unload should stop every line's thread first, then end the drivers, with no teardown step using something already freed.

Today LintraUnload calls ComUnitUnload, and that calls nx::DestroyAllDrivers first, through a weak declaration guarded by an address check. Only after that does it call FreeAllLines. So a bridged line's thread can still be running against a driver's lines while DestroyAllDrivers tears them down. The weak-symbol trick also ties the port-lines unit to the driver model. It needs a comment explaining why programs without drivers still link. I want the library's own unload to set the order: FreeAllLines, then nx::DestroyAllDrivers, then ComUnitUnload, then CommonProcUnload last. The library's entry point links both parts, so that is the natural place. It also lets me drop the weak declaration and the DriverApi include from ComUnitUnload.

ComUnitUnload keeps its own FreeAllLines call. A test that unloads the port lines alone may not have stopped them yet. In the library that call runs a second time on an already emptied set, so I still need to confirm FreeAllLines handles being called twice. The on-library-thread early return stays ahead of everything. The unload test can no longer get drivers destroyed through ComUnitUnload. It should call DestroyAllDrivers directly and drop ComUnitLoad. It should still check that the call waits for a held pass and leaves DriverCount and LineCount at zero.